When a save hits a database error such as a duplicate key, the user's message ends with the engine's raw code, for example "(Hata kodu: 23505)". That code means nothing to a user and only clutters the Turkish sentence. The user should read the plain sentence alone. The code should still travel with the error and still be written to the log, so whoever investigates can find it.

Today throwDbError builds the user text from DbErrorUserText(kind). When the driver reports a native error code, it appends " (Hata kodu: …)" to that text. The code is also passed to DbError separately as its native code, and LogDbError writes the error out. So the code is already kept apart from the sentence, and putting it into the sentence is redundant. I'll construct the DbError with DbErrorUserText(kind) as-is and leave the native code and setDetail untouched. That way the log and nativeCode() keep everything needed for diagnosis.

The existing safety test only checks that e.text() starts with the user text, so it tolerates the suffix. It should pin the text exactly: e.text() equals DbErrorUserText(UniqueViolation), and nativeCode() is not empty. The test should also check that the log still carries the code. The code depends on the engine (23505 for PostgreSQL, and 1555 or 2067 for SQLite), so the check should accept any one of those in brackets. That bracketed form is my assumption about how LogDbError formats codes, and it is worth a look to confirm. The test must keep asserting that bound values stay out of the log.